When a USB transaction's data packet carries no payload, such as a zero-length DATA1 or an empty OUT or split interrupt data stage, its detail view still says "Check Data pane" for the raw data. The data pane then has nothing to show. The detail should say the packet holds 0 bytes, so users are not sent to look at an empty pane.

In GetTransactionDetail, the branch for a single transaction always adds a "Raw data" item with the value "Check Data pane" and a hint telling the user to look at the Data pane. It does this whatever the packet holds. For a zero-length data packet, GetData returns 0 bytes, so that message points at nothing. I can get the data packet with DataPacketOf(item), read its record with RecordOf, and check PayloadLength(). When the length is zero, the item should read "0 bytes". Otherwise it keeps the current pointer. If no data packet or no record is found, I fall back to the old text. That keeps transactions without a data stage as they are today, rather than guessing a size for them.

The test builds an IN with two bytes, an empty DATA1 IN, an empty OUT and an empty split interrupt IN. For each item it asserts four things: that GetDetail returns 1, GetData's byte count, that the "Check Data pane" text appears exactly when the count is above zero, and that "0 bytes" appears exactly when the count is zero. This ties the detail text to what the data pane really holds. The split case is at Top(4), probably because the split produces an extra top-level item before it.